Comments left by the Windows version of the program are stored in code page 932. Today they show up as garbled text in the comment overlay and in the edit prompt. Worse, just opening the prompt and pressing OK rewrites the file as UTF-8, which the Windows version then cannot read. Windows-written comments should be shown and offered for editing as the text they really are. An unchanged comment should leave its file exactly as it was. An edited one should stay readable by the Windows version wherever its characters allow.

Right now ReadCommentForDisplay hands the dialog raw bytes, and DrawImageArea turns them into a QString with QString::fromUtf8. ReadCommentForInput also decodes as UTF-8. OnImageAreaRightClick writes whatever comes back from the prompt, as UTF-8, whenever it is non-empty, and deletes the file when it is empty. Because every OK rewrites the file, a cp932 comment gets corrupted even when the user changes nothing. Its mojibake, or replacement characters, get saved back as UTF-8.

My plan is for the comment reader to decode through the shared text codec. It returns the text together with the encoding it found. The display path returns a QString, so the dialog draws it directly. In the right-click handler I keep the decoded current value and compare the prompt's result against its text. If they are equal, I leave the file alone. That is the only way to preserve bytes that no code page decodes cleanly, since re-encoding those could never round-trip. If the text changed and is now empty, I remove the file. Otherwise WriteComment gets the original encoding, and it falls back to UTF-8 when a character has no cp932 code.

I could have always written cp932, or always UTF-8. Always cp932 breaks for characters outside that page. Always UTF-8 locks the Windows version out of folders it wrote. One edge case: a missing file decodes to empty text, so cancelling or confirming empty leaves nothing to remove, which matches the old outcome. The tests should pin four things. The cp932 fixture's overlay must match the UTF-8 one. Pressing OK unchanged must leave both cp932 and undecodable bytes intact. The prompt must be prefilled with the real text. An edited comment must be saved in cp932.